When a test drives the desktop window with --automation, any action that opens a native file dialog (open, save, choose folder) blocks on a real GTK chooser. No test can click through it, so flows that depend on picking a file cannot be covered end to end. Tests need a way, available only in automation mode, to supply the dialog's answers ahead of time. The picked paths should then be handled exactly as a real user's pick would be, so the code after the dialog behaves the same.

Right now `file_dialog` always builds a GtkFileChooser for its action (save, folder or open) and shows it. The reply only comes back from `on_dialog_response`. Under automation nothing is there to answer the chooser, so any test that reaches `dialog.open` or `dialog.save` hangs. I also have to respect the rule that a real pick goes through `admit_picked_path`. If a test hands over paths without that step, later file access would probably treat them differently from how a user pick is treated.

My plan is a FIFO of pre-supplied answers, kept in a function-local static deque. A new shell operation, `automation.answer_dialogs`, fills it with an `answers` array. At the top of `file_dialog`, when `shell().automation` is set and the queue is non-empty, I pop the front answer, run it through admission and reply with its JSON. A queue fits better than a single stored answer because one flow can open several dialogs in a row. The operation is gated on `s.automation`, so outside automation it falls through to the other branches, and the queue is only consulted in automation anyway. Admission covers the two shapes an answer can take: a single string path, or an array of string paths for multi-select. Anything else, such as null standing for a cancel, passes through without being admitted. A non-array `answers` fails with a clear message.

When the queue is empty, the real chooser still appears. Tests should check three things: that queued answers are consumed in order, that string and array answers are admitted, and that the operation is rejected when automation is off.